The comments around how text is split into pieces for layout no longer match the code. The note on the two size constants calls both of them byte lengths, even though the second is a number of points. The note does not explain how that second limit relates to font size, or why it keeps the engine's integer layout sizes from overflowing. The paragraph bookkeeping in the settings also tracks a start position that nothing seems to use. I want the comments made accurate and the dead state dropped, with no change in behaviour, so the next person reading this can trust them.

Right now the comment above kPieceBytes and kPieceExtent describes "a piece's usual length, and the most it may grow to for one line, in bytes". But kPieceExtent is 1 << 20 and carries a trailing "points" remark, so it is not a byte count. As I understand its use, a piece may hold no more bytes than this many points divided by the text's largest font size. The reasoning is that a character is rarely wider than its size, and a one-character line is rarely much taller. Engine layouts measure in ints of 1/1024 point, which caps them at about two million points. I'll rewrite the comment to say all of this and drop the trailing remark, since the explanation now carries the unit.

In Settings, pieceBytes, lineBytes and longWordBytes have no explanation of their own, and the block comment only covers the paragraph state. I'll give each one a short trailing comment: the usual piece length, the most a piece grows to for one line, and the word length from which line ends get put in. lineBytes starts out equal to kPieceBytes, so the comment is the only thing telling the reader what it is for.

paragraphStart is assigned only in startParagraph, together with directionRead. Nothing I can find reads it, but I still need to grep the whole file and any friend code before removing it. If that confirms it is unused, I'll delete the field, simplify startParagraph to set directionRead alone, and update the block comment so it lists only the line count and the direction read so far.

In layOutPiece, the branch that runs when every line is kept but the end is not reached sets next to end when there is a width, or to the next paragraph otherwise. The comment there mentions only the case of a line as long as a piece may grow. Hitting the line limit also lands in this branch, so I'll say so. None of this should change behaviour: existing layout tests should pass unchanged and no new test is needed, though a build is needed to confirm nothing else referred to paragraphStart.